A power plan (--power) cannot be saved as a PDF or a figure today: asking for --pdf or --figure with --power is refused as a usage error. Other runs, such as a summary run, can already write a PDF of their report. A plan should be able to do the same: the PDF should hold the plan's report followed by its figure, the power curve, and --figure should write that curve as an image. Because the PDF is a file the plan writes, it must not overwrite the statistics file the plan reads.

At present CheckPowerMode rejects any --pdf or --figure alongside --power with "--pdf and --figure are not available with --power". RunPlan then only calls WriteOut with the report lines and, for JSON format, the power facts. I want to drop that rejection and, after WriteOut succeeds, call WriteReportFiles with args.files, the report lines and a power figure built from outcome.facts with PowerFigureOf, using the request's decimal separator. If WriteOut fails, the run still returns kExitStopped and no files are written. Reusing WriteReportFiles seems better than a plan-only writer, because PDF and image output then behave the same as in other modes. I still need to check what WriteReportFiles does when neither --pdf nor --figure is given, and whether PowerFigureOf builds the curve even when it is never written.

Once these outputs are allowed, an output path can collide with an input. The existing check, which probably covers other modes, should stop "--pdf norms.txt" from overwriting "--statistics norms.txt" in a plan. That test replaces the now-obsolete "PowerWithAPdf" case and expects "the file of --pdf \"norms.txt\" is the statistics file, which would be overwritten". The extended PDF test runs a plan from the published table with both --pdf plan.pdf and --figure plan.png. It clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, so the run is headless, and sets LC_ALL=C. It checks that the PDF's text is the report followed by the figure's caption ("Dashed: the target power; dotted: the asymptote…") and its x-axis label "Number of controls (n)". It also checks that plan.png is not empty.